When a repair set's recovery volumes arrive under names that do not start with the index file's base name (for example, they come from another post of the same set), par2 does not pick them up on its own. A damaged file then cannot be repaired even though enough recovery data is on disk. The repair should use every volume the set counts as its own, whatever its name, and a test against the real par2 should show that it works.

The real-par2 tests already check that data files under other names are found. Nothing checks the set's own recovery volumes when they have been renamed away from the index's base name. Par2 finds volumes by scanning for names that share the index's prefix, so a volume called other.vol0.par2 beside set.par2 is probably missed unless the runner passes it to par2 explicitly. I need the runner to hand par2 the par children of the RepairObject by name, and to rely on that list rather than on par2's own scan. I still need to check how the runner builds its command line.

For the test I make a set with two volumes and rename both to "other.volN.par2". I append each one as a par child of the job's repair object. Then I damage a.bin at two offsets, 100 and 4096 + 100. Two damaged spots should need more blocks than the index alone can give, so the volumes have to be read. The test asserts that the run succeeds and that a.bin's MD5 matches the original. When it fails, the assertion message should include the runner's comments.